Drawing shaped text onto the canvas is slower than it needs to be. For every glyph's ink bitmap, the painter visits every pixel of the ink box. It tests each one for being on the canvas, even when most of the box is off-screen or most of its bits are empty. Text-heavy redraws pay for that. I want ink painting to do work only where it can actually put a pixel, with exactly the same output, including ink that hangs partly off any edge.

Right now PaintInk walks every row of the ink bitmap and skips rows whose canvas y falls outside the height. For each row it walks every column, extracts the bit, and only then checks that the canvas x lies in range. The cost grows with the full ink box, not with the visible part or the set bits. Sparse glyphs and text scrolled mostly out of view still pay for every column. The bounds checks are loop-invariant, so I can compute them once. I take the ink box's top-left on the bitmap (left, top) and clip it to the bitmap to get firstRow/endRow and firstColumn/endColumn. The row loop then never needs a y test, and each row gets a base pointer offset by left.

Within a row I step a byte at a time from firstColumn/8, stopping when byte*8 reaches endColumn. I visit only the set bits with countr_zero and clear the lowest set bit each step. That needs the bit header. The edge bytes can hold bits outside the column range, so I keep a column range check per set bit. Masking the bytes would avoid it but adds fiddly code for little gain. Bit order stays least-significant-first, matching the current `>> (column % 8)`. A test should compare output against the old per-pixel result. It should cover ink clipped on each side, fully off-canvas ink (empty ranges), and widths that are not multiples of eight.